The job test sources, including the bench-run test, do not follow the project's formatting conventions. Include blocks are out of order: project headers are not sorted alphabetically, and where a test belongs to a header, that header is not listed first. Many lines run past the column limit, and the trailing backslashes of the USE_BENCH macro are misaligned. The files should come out exactly as the formatter would leave them, so that a format check passes and later edits show only real changes. Test behaviour and expectations must not change at all.

The bench-run test file includes "jobs/run_control.h" ahead of "job_fixture.h" in one block of quoted headers. The formatter sorts a block alphabetically, so "job_fixture.h" should come first. This file has no primary header to lift to the top, unlike the run-control, download-job and pin-toggle tests. Each of those tests one header from jobs/, and that header ends up at the top with a blank line after it. For the bench-run test I only swap the two includes and keep them in the same block.

The other problem is line length. Flash is a one-line member function whose body runs well past the limit, and so does the return expression in Holds. Both get broken the way the formatter breaks them: Flash's body goes on its own line, and the && chain in Holds wraps with the continuation lined up under the first operand. The long Join(kIdentify, {...}) expectations are reflowed so the brace list packs as many strings per line as fit. For the NAND case the call moves back onto the EXPECT_EQ line, and only the list wraps. The log-search EXPECT_NE gets its std::string::npos argument on a continuation line.

USE_BENCH looks odd because its backslashes stop one column short of the longest line, the GTEST_SKIP line. The formatter aligns escaped newlines to the right of the longest line, so the first two lines each gain a space. This changes only whitespace inside the macro and does not affect what it expands to.

I could hand-tune the wrapping instead, for example one string per line or with different break points. But then the next run of the formatter would undo it, so the check would still fail. Matching the tool's output exactly is the only stable result. Where the tool lays out aggregate initialisers of test-case tables one field per line, as in the download-job and pin-toggle cases, I take that layout too.

Edge cases here are about meaning, not layout. Reordering includes could in principle expose a header that depends on something included before it. Putting each primary header first in its own test is a useful check that it compiles on its own. For the bench-run test, "job_fixture.h" now comes before "jobs/run_control.h". The fixture probably pulls in or forward-declares what run_control needs, but whether it compiles that way still needs a look. Every string literal, hex code and offset must survive the reflow character for character. Nothing else in the project needs to change for this, though the formatter config itself is worth confirming so all four files agree.

No new test is needed, because the point is that behaviour stays the same. The existing suites should build and pass unchanged after the reformat. Running the formatter in check mode over these files should report nothing. That second check is the real guard against this drifting again.